The objtable test suites spell out the tool's fixed output text over and over as raw literals. The bare rejection message "Could not open file\n" and the CSV header "Type,PosX,PosY,Orientation,Player,Name" appear across the failure-table tests, the driver outcome tests, the Windows line-ending tests, the robustness checks and the table builder. If either text ever changes, dozens of expectations have to be found and edited by hand, and a missed copy can leave tests quietly disagreeing. Each of these strings should be defined once and shared by all the tests, with the expected bytes unchanged.

Right now this test file defines its own `Message` as a string literal. It also writes the rejection text inline in most rows of the `FailureTable` case list, and writes the header line inline for the empty-object-list case and in `JoinsArgumentsIntoOnePath`. The same literals are repeated in the driver tests, the Windows executable tests, the robustness helper (`Header`, `expectOrderly`) and `tableOf` in the container builder. The tool presents these as one fixed message and one fixed header, so the tests should point to a single definition rather than keep parallel copies.

I'll add a small shared test header that declares `testing::Rejection` and `testing::HeaderLine`, and include it wherever the literals live now. I prefer that to leaving them in `container_builder.h`, because the driver and robustness tests need the strings without caring about building containers. I'm keeping the local names `Message` and `Header` as `const std::string&` aliases to the shared objects, so the rest of each file reads the same. The messages that name a path, such as "Could not open file " followed by the path, stay written out, because they depend on each case. The Windows test still compares against the CRLF form through `crlf(...)`, so only the LF base text is shared. The Windows-only "directory" branch in the driver test keeps its path-bearing message.

One edge case is initialization order. Because the aliases are namespace-scope references to globals defined in another translation unit, the shared strings probably need to be constant-initialized. That could mean an inline `const std::string` in the header, or possibly a `std::string_view`. It needs a look so that `Message` and `Header` never bind before the objects are built. The tests must still check exactly the same bytes and exit statuses as before: 255 for rejections, 0 for the header-only table. No expectation should change.